Several test sources no longer match the project's formatting style. In the Safari check tests, table entries and string concatenations in `ContainerListDecidesInTheOrderOfItsTests` and the list of unknown versions in `UnknownVersionIsCodeZero` run past the line limit or are wrapped by hand. The same kind of drift appears in other test files. Those files should be brought back in line with the formatter, changing only layout and not any test data or expectations. Then a format run leaves them untouched, and later diffs show real edits instead of rewrapping.

The Safari check test builds a table of cases. Each case has a name, the container text (usually built with `listWith`, `xmlPropertyList` or `binaryPropertyList`) and an expected code. Several entries are written on one long line. "other extensions only" and "list of another shape" are examples, and they run well past the width the rest of the file keeps to. Other entries, such as "private browsing as text", "only secure origins", "origins without dates" and "one revoked origin", are wrapped by hand. They use continuation indents that line up under the opening parenthesis of `listWith`, which is not how the formatter breaks them. The `unknown` array in `UnknownVersionIsCodeZero` packs several `version(...)` calls onto shared lines, even though it ends with a trailing comma, and the formatter probably treats that comma as a request for one element per line.

The other test files have the same kind of lines, so a single formatting pass is the right fix rather than tidying one file. I will apply the formatter's own output and not restyle anything by hand. If I chose my own breaks, the next format run would undo them.

The main risk is accidentally changing test data, and the concatenated strings are where that could happen. Adjacent string literals such as "<key>AllowInPrivateBrowsing</key>" followed by "<string>true</string>" must stay adjacent with no operator between them. The `+ kGranted`, `+ kDate` and `enabled +` terms must keep their order. A break may fall between a literal and a `+`, but never inside a literal. Each case must keep its expected code in the same slot: 2 for the private-browsing cases, 5 for the origin cases, 1 for the usable and empty-revoked cases. When the formatter moves a trailing number like `2` or `5` onto its own line, that is still the third member of the same initializer. In the `unknown` array, all eight items, including the raw `<dict>` strings, must stay present and in the same order.

Nothing outside the layout has to change. The same kind of reflow applies to the browser list, manifests, desktop agent and status item tests. Those include the long `directory_iterator` and `fileSystem.fail` calls, the browser identifier loop, the `startItems` span list, and the `pollUntil` lambdas with a streamed `agent->output()` after them. There the formatter both breaks long lines and joins one line that now fits. I will check that the streamed diagnostics stay attached to the same `EXPECT_TRUE`.

No new test is needed, because behaviour does not change. The existing suites should build and pass with the same expectations, and that is the real check that no case's text or code moved. After that, running the formatter again over these files should produce no further edits.